Several statements in the sheet code are wrapped across two lines even though they fit within the project's line-length limit. This happens in the column lookups that use std::lower_bound, in the bounds check in Sheet::Merge, and in CellRange::operator==. The inconsistent wrapping makes the code harder to scan and adds noise to diffs whenever a formatter runs. These statements should be reflowed onto single lines to match the house style. Behavior must not change.

FindColumn and Sheet::Text each call std::lower_bound with a lambda that compares Cell::column against an int, and the call is split after the value argument. Sheet::Merge puts its range check against kMaxRows and kMaxColumns on one line and the `return false` on the next. CellRange::operator== breaks its four-field conjunction in the middle. None of these breaks is needed at the column limit we use, which is probably wider than the one these were wrapped for. I'm joining each statement onto one line and keeping every token the same. That means the same comparator, the same short-circuit order in the bounds check (firstRow, lastRow, firstColumn, lastColumn), and the same field order in operator==. The Merge check becomes a one-line early return, like the guards right after it.

I considered pulling the duplicated lambda into a named comparator shared by FindColumn and Text. That would be a real refactor, though, and this should stay purely cosmetic. The existing formatter configuration should be checked so it doesn't re-wrap these lines, and other sheet files may need the same treatment. No new test is needed. The existing tests for SetText/Text lookups, duplicate and overlapping merges, and out-of-range merges should pass unchanged, which confirms nothing moved.